The start-up probe still builds the main window from the whole application object and uses flat include names. Now that sources live in app, app/platform, model and bench directories, and the window no longer takes the application object, the probe must follow so it keeps building and measuring start-up.

The probe walks the program's own start-up and reports phase timings when VELNO_PROBE_PHASES is set. Right now it includes headers by bare name, such as "bitmaps.h", "data_folder.h" and "probe_phases.h", and it constructs CZirelUnpDlg from the QApplication-derived app object. The sources are being moved into app, app/platform, model and bench. The dialog's constructor is also narrowed to take only the configuration and the key names, and InitInstance and the tests are being updated the same way. So the probe breaks on both counts and needs to match.

I am changing the include paths to the new directories: data_folder and resources go under app/platform, probe_phases goes under bench. The dialog will be built from app.m_config and app.m_keyNames, just as InitInstance does. I am not adding a second constructor that still takes the app object. That would keep the coupling the narrowing is meant to remove. Nothing else in the probe changes: the phases and the queued single-shot quit stay as they are. The check is that the probe builds, and that it still prints "main window built" after "prepare" and then exits once the window has painted.